On the sale slip, a cash-paid figure with more than two decimals, such as 4.005, can end up as a different debt depending on whether the user saves straight from the cash box or tabs out of it first. The box display, the difference preview and the stored debt should all use the same cent-rounded figure however the save is reached, so that what the clerk sees is what the book keeps.

The cash box is a MoneyBox. Its value() reads the text once at the cent, and the difference preview and the save both use that reading. When the box is left, though, MoneyBox::leave checks that value() exists and then rebuilds the shown text with Module2::FormatMoney (or FormatInt for whole boxes) applied to the raw text. That is a second, independent parse with its own rounding. If it comes out different from value(), the box is rewritten to a figure the preview never used, and a save after leaving then reads that new text. The two paths can disagree on the debt. I'll have leave keep the Amount it already got from value() and show figure->toMoneyText() or toWholeText(). Then there is only one reader. Fixing FormatMoney to agree would leave two parsers that could drift apart again. With one reader, text like "12abc", which fed 12 while being typed, shows as 12.00, and text holding no number shows zero. The Module2 include is then no longer needed in that file.

The same reasoning applies elsewhere. RepaymentDialog::ComOK_Click can drop its separate DecimalText parse and rely on the box's value(). The line dialog's figure should be read at two decimals. The route tests gain a trailing-letters case, the stocktake count and the 修改单价 figure. The new test enters 4.005 cash against a total of 10 and runs both paths: saving directly, and tabbing out first, in which case the box must show 4.01. Each time the preview must read -5.99, the only message must be the save confirmation, and both stored rows must be 10 | -5.99 | -5.99.